When a mirror run also saves page text, the texts are named like "index.txt", "index_1.txt" and so on. With several download slots saving pages at the same moment, which page gets which name depends on timing, so the same site gives different file names from run to run. Pages in different folders that share a name, or that carry a query, cannot be told apart. Each saved text should instead be named after the page it comes from, the same in every run.

The mirror test helper RunMirror always sets the second kind box to 0, so no mirror test ever saves text, and the naming race is never exercised. I will add a trailing `text` flag that defaults to false. Every existing caller keeps the same kind boxes, and a new test can turn text saving on with the usual 7 threads at depth 1.

The cause is probably that text names are made unique at save time, by taking the first free "index", "index_1" and so on. With parallel slots, that order is set by whichever page finishes first. Naming each text after its page's own mirror path plus ".txt" avoids this. Page paths in the mirror are already unique, so no suffixing is needed, and the result does not depend on order. The code that chooses the text name still needs a look, to confirm where it is built and that it keeps the page's subfolder.

The test should cover the awkward cases. These are a root "index.html", a nested "docs/a.html", a second index in another folder ("docs/index.html"), and a page whose query became part of its name ("list@page=2.html"). Each should show up as the page name plus ".txt" under the text folder for the host. The test also checks that the list page's text really is that page's content (" top "), so names are not just present but attached to the right page. Finally, "index_1.txt" must not exist.